When a chart is zoomed into part of the test range, redrawing a large data file still parses and plots every line, including the many records that lie far beyond the chart's edges. Redraws of files drawn before should skip that wasted work, and the picture should stay exactly the same.

Today ChartDrawing implements only ClearChart, LeaveViewRange and DrawBarChart from LineDrawer. The file loop has no way to ask it whether a stretch of lines matters, so every line is split, parsed and clipped even when the view is active and the records sit well outside it. The base class gains a way to report what the last line was (LastRecord) and a way to skip a run of lines (PassOver). ChartDrawing needs to override both. I'll keep a RecordFacts member, facts_, which DrawBarChart resets and DrawDataRecord and PlotPoint fill in, so that the index builder can record runs.

PassOver must refuse whenever skipping could change the output. That covers a run that is not passable, a view that is not active, capture being on, a type code different from the current series, and missing values or counts when drawing is needed. It may skip only when every segment, including the one from the previous point, lies beyond the same edge. When it refuses it must change nothing. Tests should check that a zoomed redraw with the index matches one without it, pixel for pixel, including at the run boundaries.